When the program registers its file types on a Linux desktop, the icons it puts into the user's hicolor theme come out at a single size. Panels and file managers then scale one picture up or down, so the icon blurs at large sizes and smudges at small ones. The program already ships its application icon at several sizes and its document pictures at both normal and double resolution. The desktop should receive every size that exists, each filed under its own size, so that icons stay crisp wherever they appear.

Right now the Art namespace can only give out a ready-built QIcon for the window. applicationIcon() walks the sizes 16, 24, 32, 48, 64 and 128, adds each app-icon-N resource that exists, and falls back to a placeholder when none does. Desktop registration needs something different: the raw PNG bytes for each size, so they can be written as files under icons/hicolor/NxN. As it stands it gets one picture per role, and the test expects everything under 32x32. I will also change InstallFileTypeIcons to take a list of entries carrying a kind, a size and bytes. That list has to be filled from the resources.

I am adding two functions that return QMap<int, QByteArray> keyed by pixel size. One covers the program icon. The other covers the templates dialog's document icons, where index 0 is the template and 1 is the project. The size list moves into a shared constant so the window icon and the desktop files cannot drift apart. Document pictures are drawn at 32×32 with an @2x copy, so those map to 32 and 64. A small helper reads a resource file and returns empty bytes when it is missing, and missing sizes are simply left out instead of being given a placeholder. An invented icon on the desktop would be worse than no icon at all. An index outside the document name array returns an empty map.

On the caller side, the main window builds the DesktopIcon list from these maps and passes it to InstallFileTypeIcons. It skips that step entirely when an installed copy brought its own desktop files. The test should check that each size lands in its own NxN folder, for the apps icon as well as the mimetypes icons.